When a busy thread shows the wait window, the progress the program sends to the active window never reaches it. It goes to the main window instead, so the wait window's progress bar stays still and the window is never painted. Progress sent while the thread is busy should update the wait window.

TFormAttesa::ShowAndUpdate calls show, raise and activateWindow, then repaint. The window system answers activateWindow only in the next event loop. A thread that stays busy after showing the wait window does not run that loop, so QApplication::activeWindow still reports the main window. The program sends its progress through WidgetMessenger::SendToActiveWindow, so kMsgProgress lands on the main window. The progress bar never moves and the wait window is never painted.

I'll keep the activateWindow call and also make the form the active window at once, inside ShowAndUpdate, by calling QApplication::setActiveWindow(this) before repaint. I could instead pump events after showing it, but that would run unrelated work in the middle of a busy sequence. Callers that use ShowAndUpdate, such as the reprogramming wait view, probably need no change.

The test should show and activate a plain main widget, process events, and assert that it is active. It then builds a TFormAttesa over it and calls ShowAndUpdate without processing events. Sending kMsgProgress with 40 through a WidgetMessenger to the active window should leave ProgressBar at 40.